A received fax's PDF is written into the document folder under its final name before it has been checked. Until the check ends, or if it fails, a half-checked or bad file sits there as though it were kept. The document should stay out of sight under a provisional name until it passes the check, and only then take its real name.

Today writeDocument puts the PDF straight into the folder under its final name. The caller, keepDocument, then runs checkPdf on it and removes it only if the check fails. For that whole time, anything scanning the folder sees a file that looks kept. I am changing the header contract so that the name returned ends in ".pdf.part". When the check passes, the caller renames the file to that name less ".part" and keeps that. If the rename fails, it is treated as a refusal, and the part file is removed. The store itself probably needs to append the suffix, and its tests need a look.

Making the rename part of the contract is easier to reason about than keeping the final name and marking it elsewhere. Rename within one folder is cheap. The edge cases are a rename that fails, which must refuse and remove the part file, and leftover ".part" files after a crash, which still need a look. A test should check that no plain ".pdf" exists before the check passes, and that a failed check leaves neither file behind.